Japanese file names do not work on this POSIX port. The system keeps names in Shift-JIS, but the host disk names files in UTF-8. A project or message file stored under a Japanese name is never found. A file the system creates gets Shift-JIS bytes as its name. Folder listings, tree searches, the current folder, command-line arguments and the arguments given to started programs all pass host names into the system unchanged. The goal is that every file call finds and creates files under their UTF-8 names while the system keeps seeing Shift-JIS. Disks that already hold Shift-JIS-named files must keep working.

Today `plat_path` only turns '\' into '/' through `to_slashes`, taking care never to split a Shift-JIS pair. If the exact path is missing, it walks the components and calls `find_nocase`, which compares each directory entry with `same_name_nocase`. The bytes that reach `lstat`, `fopen` and the rest are therefore the system's Shift-JIS bytes. On a UTF-8 disk a name like "メモ.txt" never matches, and a new file is created under a raw Shift-JIS name. `plat_find_files` has the same flaw in the other direction: it matches the pattern against `e->d_name` and returns host UTF-8 names to a system that reads them as Shift-JIS.

The fix is one mapping layer in this file. I'll use iconv between CP932 and UTF-8, with one descriptor per thread and direction, because iconv keeps shift state and must not be shared between threads. A pure-ASCII name skips conversion. If Shift-JIS to UTF-8 conversion fails, for example on a cut pair at the end like "tail\x95", the bytes stay as given. In `plat_path` I won't convert the whole path once and stop there. A disk may hold files written under Shift-JIS names, so each component is tried in order:
- its UTF-8 form,
- then the raw bytes,
- then a case-blind search for either.

Only the path as a whole gets the fast check first, host form and then raw. Once a component is missing, the rest take their UTF-8 form, so files created later get UTF-8 names.

Case folding needs care. `same_name_nocase` knows Shift-JIS pairs, so it is right for raw bytes but wrong for UTF-8. For UTF-8 a plain byte-wise ASCII fold is enough, since UTF-8 multi-byte sequences contain no ASCII byte. So `find_nocase` takes a flag saying which kind of name it is comparing. A component left as given, with no conversion, is Shift-JIS and gets the pair-aware comparison.

The reverse direction, host to Shift-JIS, is lossy. A name that is not valid UTF-8 is taken to be a Shift-JIS name on disk and kept as is. Otherwise I convert one character at a time and keep a character only if it converts back to itself. This matters because a one-way mapping such as U+00A5 to 0x5C would turn a yen sign into a backslash and name another file. A character that cannot be held becomes "?" and the call reports false. `plat_find_files` then leaves such a name out rather than return a name that opens nothing. I also need a way to read the current folder, retrying `getcwd` with a doubling buffer up to a bound and failing if the path cannot be held in Shift-JIS. Changing the current folder should go through `plat_path`.

Other code must change along with this:
- The header comments should describe the two name forms and the new helpers.
- `plat_spawn` should hand the started program UTF-8 words, using the on-disk name when a word names an existing path.
- The tree walk should compare the Shift-JIS form of each entry, and `plat_find_in_tree` should return the found path in Shift-JIS.
- `main` should convert argv to Shift-JIS before building the forms.

Any other caller that passes host strings into the system probably needs a look too.

Tests: the existing slash cases now expect UTF-8 output for names that are not on disk, for example the raw pair 0x95 0x5C followed by "\f" should become "表/f". The cut-pair case should stay as bytes. A fixture with UTF-8 Japanese files, reached through Shift-JIS paths, should cover these cases:
- existence, size, mtime, same-file with a case change, opening and locking;
- writes and safe saves that create UTF-8 names;
- renames;
- listings that return Shift-JIS names.